Several shell test fixtures each build the same startup hooks by hand before calling `InitInstance`. They all suppress the splash, auto-answer the login prompt with a fixed user and password, and accept the user with a fixed home directory. Keeping these copies in step is tedious and risks drift. Tests should share one scripted startup that is configured by login name.

In this fixture's setup, a `CVeltraApp::StartupHooks` is filled in inline. `showSplash` is a no-op. `askLogin` returns a `LoginAnswer` carrying the captured login and "pw". `checkUser` sets the type to "A" for root and "U" otherwise, and sets home to ":\Veltra\Users". Other fixtures repeat this block almost word for word. Some of them hard-code type "U" and ignore the name. I'll pull this into a shared test helper in tests/shell that takes the login and returns the hooks, and include it here.

Using the root→"A" rule everywhere is fine for the fixtures that always hard-coded "U". Their logins are probably never "root", but I should confirm that for each constant such as kLogin and kUser. Each fixture still controls everything after the hooks: the exit wait limit, `InitInstance` arguments, and dialog overrides. The existing tests are the check. They should pass unchanged, and root versus user1 runs should still get admin versus user types.